A single vUI page run can take as much memory as it likes today. A template whose references expand again and again, results that keep growing, or a YAML file full of aliases can fill the server's memory and bring down every other connection with it. A stop (time limit, closed tab, server shutdown) also cannot reach a rendering that is under way. It only takes effect between steps or during a question. Each run should have its own memory allowance. Going past it should end that run alone, with the same out-of-memory wording Python runs give. Stops should cut a rendering short too. Very long page titles should still give a usable file name.

At present a page run is stopped through `RunControl`. `stop` records why, sets the instance's shutdown flag and calls a stored wake function, which `set_wake` and `clear_wake` manage. The walk checks that flag before each step, and the wake only ends a question being waited for. Nothing stops a step that is busy building text. `output_cap` limits what goes out, but the strings that template interpolation builds, the recorded results and the values made from loaded YAML can grow without any limit tied to the run.

I want a per-run budget installed on the run's thread and built on `core/run_budget.hpp`. The interpolation code and the YAML converter don't know which run they serve. Passing a budget down through every signature would touch a great deal of core code, while a thread-installed budget lets them call a free `charge_run_memory` wherever text grows. In the interpolation file I route every append through one small `append` helper that charges before it grows the string, so no growth path is missed. In the converter I charge each node's `Value` and each scalar's text. I also count scalar bytes against a `max_text_bytes` limit there, because an alias repeats its text each time it is expanded and the node count alone does not catch that. When a list or dict is copied, the containers are shared and only the texts are duplicated. So the charge for a copy should be those text bytes, not a deep size.

Because the budget also holds the deadline and a stop, `RunControl` can take the budget in its constructor and call `budget_->stop()` in place of the wake function. A wake only ends waits. The budget's stop ends waits and also makes the next charge inside a rendering throw. Once that is in place the wake machinery is no longer needed. A rendering also sees the deadline on its own, so a timed-out run ends promptly even if the 100 ms timer falls behind. `RunState` has to create the budget first and then the control from it, instead of making a bare control by default. The setup gains a `memory_limit` for callers, with a default of 256 MiB. The header comment must say that exceeding it ends only that run, with `out_of_memory_text()`, and that a stop now ends the current step: a rendering at its next charge, a wait at once.

There is a separate small issue. `safe_title` has no length bound, so a long title gives a file name that the file system may reject. I will cap it at 128 characters and drop a "_" left at the end of the cut, so the existing rule that no "_" appears at either end still holds.

The run count should also match what the server's stop relies on. A run should count as in progress from its start until it answers, with its thread joined and its folder removed, or until its loop is gone. Before this, the per-loop count was described as threads not yet joined, which probably let a stopping server move on before a folder was cleaned up. The `RunThreads` comment needs the same wording. Callers of `vui_runs_in_progress` still need a look.

Tests should cover these cases. A template that repeats a large reference under a small `memory_limit` ends with the out-of-memory text, while a second concurrent run finishes normally. A YAML alias bomb fails with the "bytes of text, aliases expanded" message. A stop during a long rendering ends as stopped, with no step error shown and no completion logged. `safe_title` of a 300-character title yields at most 128 characters with no trailing "_". The in-progress count stays non-zero until the folder is gone.